Two native test suites each carry their own model of Replace All. The search tests wrap the naive search locally and loop over it. The undo tests have a separate lowercase-folding string model. These can drift apart, and the undo model ignores the match-case and whole-word rules. Both suites should check Replace All against one shared reference model of its documented rules.

Today the naive search header has only pointer-and-length versions of NaiveSearch and NaiveSearchBack. The search test file adds its own std::string overload of NaiveSearch and writes the Replace All loop out inline. Each pass replaces the match, puts the caret just behind the replacement, and searches again from there. The undo test has ReplacedFrom, which folds ASCII case by hand and uses std::string::find. That is a second, case-insensitive-only model, which probably agrees with the first only because its inputs are simple. I plan to move the string overload into the header and add a NaiveReplaceAll that takes the text, the start offset, the find and replace strings, the match-case and whole-word flags, and a caret pointer. It returns how many replacements it made. It uses the same NaiveSearch the search tests already trust. I am not keeping ReplacedFrom.

Edge cases matter. If nothing matches, the caret has to stay untouched, because the undo test passes its current caret in and reads it back. The next search has to start at the caret, not at o+1, so that the replacement text is never searched again. The undo test must include the header. It can then set records from count > 0 instead of comparing strings. Note this differs when a replacement equals the match, so I should check that the undo expectations still hold. The header needs <string>.